Editor dialogs in the design view open modeless today: open() shows the window and returns at once. The user can keep working in the design view while the dialog is open. These dialogs should behave as modal windows. Until a dialog closes, the other windows take no input, and the code that opened it does not continue. If the program ends while a dialog is open, the wait must end too.

Today EditorDialog::open calls show(owner) and then fill(), and nothing waits. Waiting needs a new entry point on the backend. For Qt, the backend header needs a run_modal override that runs a nested QEventLoop. The header also needs a way for the window peer to say the window was hidden or destroyed, so the right loop quits. I keep a stack of form and loop pairs rather than a single loop, because modal dialogs can nest. When a window is done, only the pair for its form quits. When the program ends, quit() has to leave every nested loop, not just the main one.

The loop re-checks loaded, Visible and finished in a while loop. A stray quit then does not end the wait early. The headless backend runs the script driver's runner if one is set and returns at once otherwise. Tests should check three things: a hidden or unloaded modal form returns from the show, ending the program from inside the dialog ends the wait, and windows other than the modal one and those it owns refuse input.